The optimizer is gaining a lossy mode: a level that lets shown pixels drift a little from the original in return for smaller files. Our test helper that compares two animations' timelines can only ask for exactly equal pictures, so we have no way to check lossy output. I want the comparison to accept an optional per-channel tolerance, with each red, green and blue value of every shown pixel allowed to differ by at most that much. Without a tolerance it should behave as it does now. Failures should still name the moment, the pixel and both colors.

PlaysAlike walks every moment either timeline changes, picks the picture each one shows, and compares them with SamePicture. It only reports a pixel when the two are not identical, and if the scan finds no differing pixel it falls back to saying the screens differ in size. That works for exact comparison, but lossy tests need "close enough." The bound is per channel: a gray moves equally in all three, so level / 6 covers it, and the random tests pass 71 for a single channel at level 200.

I'll add a defaulted int tolerance parameter so existing callers keep compiling and behave as before. A small close lambda compares the low 24 bits eight at a time with std::abs, so I need <cstdlib>. The size check moves ahead of the pixel scan and becomes explicit. Before, a size mismatch was only reached through SamePicture failing, and the scan indexed b with a's dimensions. Checking size first keeps PixelColor within both bitmaps. SamePicture stays the fast path only when tolerance is 0. With a tolerance, identical pictures still pass the scan, so skipping the fast path costs only time. I don't compare the top byte. The helpers use it as a marker elsewhere, and the pixel message prints full values anyway.

Some edge cases. Moments where one side shows nothing still fail before any comparison. A tolerance of 0 with unequal pictures now reports the first differing pixel, as before. A negative tolerance would fail every pixel, and no caller passes one. The tests that matter are the lossy ones: drifting grays at several levels played directly and after reloading, and random animations at level 200 within 71. The exact-equality tests must keep passing unchanged.